On a noisy line the frequency search for C120 and C220B mechanisms can settle on a count produced by line glitches. That count is far shorter than any real bit time, yet it is stored as the tuning. The search should reject glitches. It should either land where the mechanism is actually read or leave the tuning unchanged.

Today search_c120 and search_c220b accept the best count as long as it is in_range for the family. A glitch on the line can give a short count that still falls inside that range and gets put into the station. search_rm4 already handles this with a local check: a result is accepted only if result*4 is at least 3 times the probe count, because probes are sent slower than any mechanism they look for. I am lifting that check into a shared plausible(found, probe_count) helper and applying it to all three searches. For C120 it compares against scaled(m, g, 80) and for C220B against scaled(m, g, 100), and the arithmetic is done in int64_t so the multiply cannot overflow. I am not adding per-family thresholds. c120_probe also records into the whole run table even though it only reads entry 0. That lets glitches keep the recording going, so I am limiting it to c120::kLocalRuns.

In the test table I am adding two noise rows at speed 1. For "c120 noise" the search is expected not to land and to change nothing. For "c220b noise" it is expected to land at 138 and be read back as on a clean line. How the noise is injected for these rows still needs checking in the harness.